Each successful catalog load rewrites the offline cache copy of the catalog and its signature, even though most loads fetch exactly the pair that the previous load cached. For a large catalog this is needless disk writing on every start. The load also keeps an extra full copy of the catalog text in memory after accepting it. When the cache already holds exactly the fetched catalog and signature, it should be left alone. The recorded max sequence must still be updated only once the cache holds the catalog, and a load must never hold a second in-memory copy of a big catalog.

Right now `keepLoaded` calls `cacheCatalog(dir / "cache", text, signature)` every time a fetch is accepted. If that succeeds and the sequence is higher than the recorded one, it writes state.json atomically. Separately, `accept` takes the text by const reference and copies it into `result.text`, so a big catalog sits in memory twice: once in the local `text` in `loadCatalog` and once in the result. Because the cache rewrite happens on every load, and loads usually return what the last one stored, most of those writes change nothing on disk. They still cost I/O and wear.

I'll check the cache before writing. A helper opens a path read-only with O_CLOEXEC and O_NONBLOCK. O_NONBLOCK is there so a FIFO planted at that name can't hang the open. The helper then fstats the descriptor and gives up unless the file is regular and its size equals the expected string's length. After that it reads 64 KiB pieces and memcmps each piece against the matching slice of the string. I considered reading the whole file with `readFile` and comparing, but that would bring back exactly the second copy I'm trying to get rid of. Streaming keeps the extra memory to one stack buffer. The descriptor closes through `detail::DirFd`, which probably works as a general fd closer even though its name suggests directories; I should confirm that. I check the signature first because it is small and cheap and will usually be the first thing to differ. The catalog is compared only after that.

Edge cases for the read loop. EINTR means retry. A read of zero ends the loop, and the result is true only if every byte has been compared. A read error returns false. If the file grows after the fstat, a read can return more bytes than remain in the expected text, so each piece's length is checked against what's left before the memcmp. A false result only costs a rewrite through `cacheCatalog`, so every doubtful case should come out false. The state.json rule stays as it is: the sequence is recorded only when the cache is known to hold the catalog, whether that's because it already did or because it was just written.

For the memory side, `accept` takes `std::string& text` and moves it into `result.text`. Once that happens the caller's `text` is in a moved-from state. So `loadCatalog` must pass `result.text` to `keepLoaded` and not the local variable. Otherwise it would cache an empty string and never see a match. Any other caller of `accept` needs a look to make sure it doesn't use `text` afterwards. Moving only happens on success. On the failure paths the text isn't touched, though nothing depends on it there.

Tests should cover these cases. A second load of an unchanged pair leaves the cache files untouched, which can be checked through mtime or inode. A changed catalog or signature does get rewritten. A cache file with a matching prefix but a different size, or with a non-regular file at that name, falls back to writing. state.json advances only for a higher sequence. `result.text` holds the full catalog after a successful load, and the cache matches it.